The car audio update recomputes the engine layer pitch and the skid light/heavy cosine and sine on every frame. It does this even when rpm and skid share have not moved, and they usually hold steady across many frames. I want that repeated work gone for steady inputs. The output must stay bit-for-bit identical for every input sequence, including a value that changes and then returns to an earlier one.

Right now sampleModel sets l.sound->pitch = samplePitch(rpm, rpms[i]) for every audible layer on every frame. In updateSkids, the audible branch takes a = s * 1.5707964f and calls std::cos and std::sin on it each frame. Then it scales both by skidLevel * masterLevel. The inputs change rarely compared with the frame rate, so most of these calls repeat the same result. I'll keep the last inputs and results. Each Layer gets a pitchKey built from the raw bits of rpm and the source rpm, and a pitchMemo. The car audio gets a skid share key, m_skidShareKey, with the cached m_skidCos and m_skidSin. I compare bit patterns through memcpy, not floats with ==. That way -0 and +0 are kept apart and a NaN input matches its own bits instead of missing every frame. Amplitude still multiplies in fresh each frame, because skidLevel keeps moving toward its target.

The edge case that matters is the initial key. Whatever the new members are initialized to in the header must never collide with a real first input, and I still need to check how they are declared. The test has to pin down that results are exactly equal, using EXPECT_EQ against the direct formula and not a tolerance. It should cover repeated steps, a change, and a return to an earlier rpm and skid share. It checks the top engine layer pitch and both skid pair volumes, after settling with a nonzero skidLevel and one skid pair.